The drawing-tool value types are named `TPen` and `TBrush`, and the realised font class is named `TFont`. These names blur the line between plain logical tool descriptions and realised objects. Callers, including the line drawer, should refer to pens and brushes as logical descriptions, `TLogPen` and `TLogBrush`, so the API reads clearly.

Today `TPen` and `TBrush` are plain value structs describing a pen or brush: style, width or colour, and a shared pattern for `BS_PATTERN`. The device context selects and stores them by value. `TFont`, in contrast, is a realised font held through `TFontRef`. The naming hides that difference. I'm renaming the structs to `TLogPen` and `TLogBrush`, and the font class to `TRealisedFont`, so the "logical versus realised" distinction is visible in every signature.

This is a pure rename with no behaviour change. Here `TLineDrawer` keeps its own copy of the pen and takes it by const reference in its constructor, so both of those just take the new type. Everything else has to follow: `CreatePen`, the brush creators, `SelectPen`/`SelectBrush`, the saved state, `FillRect`/`FrameRect`/`FillRgn`, `BrushPaint`, `PenWidth`, and the text layout functions that take the font. A plain compile of the whole project is the real check. I'll also grep for any remaining uses of the old names. Existing drawing tests should pass unchanged.